Rendering a level to PNG from the command line (the `render` command, without a screen) is slow, because almost all of the time goes into writing the PNG at Qt's default compression. Renders should finish much faster. A modest growth in file size is acceptable, and the images must look exactly as they do now.

Today writePng opens the file, builds a QImageWriter for "png" and writes the full-colour QImage without setting any compression. Qt's default level then makes zlib the dominant cost of a render, and a level image can be very large: MaxSide allows 32767 pixels per side and MaxPixels allows 2^28 pixels. I will set the writer's compression to a low value on Qt's 0–100 scale, 20, which maps to zlib's fastest level. That trades a little file size for speed. I will keep the value in a named constant with a comment so the trade-off stays visible.

Level renders are sprite art and probably use few distinct colours, so writing them as an indexed (palette) image shrinks the data zlib has to compress. I will add a helper, IndexedImage::Exact, in a new header. It returns an exactly matching indexed image, or a null QImage when the colours don't fit a palette without loss. When it returns null I write the original image unchanged. The conversion must be lossless, including alpha, so a test should round-trip a few-colour image and a many-colour image and compare pixels with the source. The existing error path through cancelWriting stays the same.